When the gateway answers the renewal of a mapping we already hold with a 718 conflict, the pair we published stays advertised. That port may now lead to another host, so peers could be sent somewhere else. On that conflict, the published address and port should be taken down before anything else. A mapping at that port that still leads to us should be deleted. A gateway whose look-ups fail must still end up holding at most one of our mappings.

Today `upnp_proc` handles an add result of 718 in a few steps. It logs the conflict and calls `delete_mappings(urls, data, made, stopping)` to drop the mapping if the port still leads to us. Then it draws a fresh port with `random_external_port` and resets `failed_tries`. Nothing withdraws what we published. When the conflict comes on a renewal, the pair stays published while the port may already belong to someone else. So the first thing in the 718 branch should be `upnp_set_mapping("0.0.0.0", "0")`, placed before any delete or redraw.

There is an edge case I have to keep. `failed_tries > 0` probably means an earlier look-up failed, and the gateway took this port's add a pause ago. In that case the mapping is ours, and the `delete_mappings` path, which probably relies on a look-up, is not the right tool. It is better to break out and let the end of the pass delete the mapping without a look-up before another port is drawn. Redrawing inline there could leave two of our mappings on a gateway whose look-ups fail.

For tests, I'm adding a case to the look-up-failure table where the first pass's renewal conflicts, with script {0, 718}. It must still hold at most one mapping. A dedicated test sets `upnp_conflict_ms` long enough that the next port never starts within the test. It waits for a delete, then checks several things: exactly two add attempts, the second equal to the first (the renewal), the first delete naming that same mapping, and the published pair reading 0.0.0.0:0.